The plugin callback that reports how many hard links a file has always says 1 on Windows, even for files with several links. It should report the real link count so plugins that show or act on link counts get correct numbers.

Today `getNumberOfLinksSlot` asks `std::filesystem::hard_link_count` and falls back to 1 on error. On Windows the standard library's answer probably comes through the C runtime's stat, and stat fills in one link for every file. So the error branch is never the cause: the call succeeds and is simply wrong. Catching more error cases would not help. I need to ask the file itself, so I open it through `openForAttributes`, held in a `Win32Handle` so the handle always closes. Then I read `nNumberOfLinks` from `GetFileInformationByHandle`.

I keep the existing contract. A null name, a handle that fails to open, or a failed query all still answer 1. I add a short comment saying why the standard call is not used, so nobody switches back to it. It still needs a look whether `openForAttributes` opens directories as well as plain files. A test should create a file, add a hard link to it, and expect 2 from the slot. It should also check that a missing path gives 1.